The receipt job, like the cash payout, daily report and cash state jobs, takes the whole shared job context. It also branches on whether the link is serial or TCP in order to set read timeouts or decide on cancellation. That ties each job to link transport details and to every setting, whether it uses them or not. Each job should take only what it actually uses: the link, access to job files, and the specific settings. The link itself should handle transport-specific timeout and cancel behaviour. Behaviour must stay the same for both serial and TCP printers.

Right now RunReceipt takes a JobContext and reaches into it in several places. It reads context.settings.exemptRateLetter in ReadFirst and again in SendPosition. It reopens the job file through OpenJobFile(context, ...), reads PARAGNIP.DAT through ReadSideFileLine(context, ...), checks closing lengths against context.port, and hands the whole context to FinishReceipt. It also asks link.Kind(). On Serial it computes ReceiptReadTotalConstant from the port config and the position count and calls SetReadTotalConstant, failing with kErrPortTimeouts if that fails. On Tcp it cancels the receipt when the opening frame is refused. The receipt code therefore knows how each transport is configured, which is not its concern.

The fix is to pass narrow dependencies: the link, a JobFiles object for opening the job file and reading side files, and a JobSettings carrying the exempt letter and port config. The transport-specific parts move behind the link. One call, BeginReceipt(positions), lets the serial link set its read-total constant and the TCP link do whatever it needs, probably nothing. A query, CancelsRefusedOpening, replaces the Tcp check. ReceiptReadTotalConstant moves into the serial link together with its clamping to the int32 range, so this file no longer needs <limits>. I could keep Kind() and branch here, which is what the code already suggests. But the payout and cash-state jobs repeat the same branching with different constants, and the cash-info retry loop in FinishReceipt does too. Putting each variant on the link means one place per transport.

There is one subtle point. The old constant used count + 1, and the moved function takes positions, which is already int64 count + 1. I have to pass positions and not first.count, or serial receipts lose one position's worth of timeout. BeginReceipt also now runs after positions is computed but still before the opening frame, so the order is unchanged. If it fails, the job still returns kErrPortTimeouts without sending anything. For TCP, BeginReceipt presumably just succeeds, and that still needs checking in the TCP link. The refused-opening path must still cancel only on links where it cancelled before.

ReadFirst now takes the exempt letter as a plain char. SendPosition takes rateLetter and exemptLetter side by side, so I must keep the argument order straight. BuildPositionLine receives exactly what it did before. SendBuyerNip switches to files.ReadSideFileLine and keeps the same Absent and OpenFailed handling. CheckClosingFits gets settings.port in place of context.port.

Other code has to move in step. The header declaration of RunReceipt and its include change to pull JobSettings and JobFiles from the fiscal job header. FinishReceipt's signature becomes (link, files, port, texts), and its cash-info send and receive loops move into the link as SendRequest and ReceiveReply. RunCashPayout, RunDailyReport and RunCashState get narrowed the same way and use BeginPayout and BeginCashState. StartSerialLink takes ports, clock, ui, config and settings directly, and OpenWithRetry takes ports, clock, config and settings. The dispatcher that builds these calls will need a look, and so will the TCP link and any fake link used in tests, since they must implement the new virtuals.

Tests should pin down the following. With a fake serial port, a receipt with scaleTimeout set produces base plus per-position times (count + 1). Without scaleTimeout it produces fixedTimeout. Huge values clamp to the int32 range. A BeginReceipt failure yields kErrPortTimeouts before any frame is sent. A refused opening sends the cancel command on TCP and not on serial. The exempt rate letter from settings still shows up in position lines. A missing PARAGNIP.DAT is still skipped quietly.